The dictionary keeps every card as a full value object in one list. With large dictionaries this costs a lot of memory and makes bulk work slow. Cards should be held compactly and read in place, while view and run marks stay settable without counting as document changes.

Today Dictionary exposes a QList<Card> through cards(), a const Card reference through cardAt, and a raw pointer through cardById. updateMarksOf hands callers a mutable Card&, so a test can write c.inFilter = false directly. Once storage becomes a compact store of records, no Card object lives in the dictionary. References and pointers into it can no longer exist. Every card handed out has to be built on demand, and marks have to be set through a narrow wrapper over the record rather than through a whole Card. A mutable Card proxy would have been the alternative, but then a mark callback could touch document fields. A dedicated type with only setInFilter and setRunMark keeps marks separate from document edits.

In this test file, the sorting test that drops apple from the filter switches its mark callback to the MarkedCard form. The randomized cache test now receives cardById as a std::optional<Card> and keeps its null check and continue. Other tests that bind const Card& to *cardById need by-value copies, because the optional is a temporary. The comparison helper has to compare ids instead of addresses. The tests should still pin that marks do not bump the revision or set the modified flag, and that the sorted order and cache agree with a fresh sort.